The lpcdemo tool does nothing yet: its entry point returns zero at once. I want to run the demo firmware, or a single effect such as plasma, cake, fall, roundwave, fftwave or the full showcase, against the board model. The input to the audio converter should be selectable. The tool should save what the LCD displayed as PNG frames, an animated GIF and a raw log of LCD words. It should also produce a cycle report for each effect when run under the emulator. The exit code must tell three outcomes apart: a clean run, a run with board-model findings, and bad usage, so scripts and CI can rely on it.

The tool's main is a bare `int main() { return 0; }`. Right now nothing connects the firmware, the board model and the image writers. The pieces exist elsewhere or are coming: a `sim::Board` with an LCD that records frames and words and collects findings, runner helpers that drive a sequence and write PNG, GIF and word logs, and an optional emulator library. I need a front end that assembles them. The firmware header is also gaining `showcase_frame(int k)`, which shows every effect in turn with its own palette. The effect list should therefore include "showcase" alongside "demo" and the individual effects. Dispatching it is probably the job of `run_sequence`, so I'll check that it handles that name.

I'll use CLI11 with two subcommands and require exactly one. The "run" subcommand takes the effect, frame count, audio spec, engine, firmware path, output paths and scale. The "bench" subcommand takes a firmware path and a JSON flag. I restrict the effect and the engine with `IsMember` so a typo fails at parse time instead of deep in the runner. Frames are bounded to 1..100000 and scale to 1..16. The frame count doesn't apply to "demo", since that sequence has its own fixed length, and the help text says so.

Exit codes matter for scripting. Code 0 means a clean run and 1 means the board model reported findings. I'd rather not let `app.exit` pick codes for parse errors, so I catch `CLI::ParseError` myself, print it with an "lpcdemo:" prefix and return 2. Help still goes through `app.exit`. At runtime, `std::invalid_argument` is treated as usage and returns 2. That is probably what `sim::make_audio` throws for a malformed spec, and I need to confirm it. Any other exception returns 1, the same as findings, because the run did not finish cleanly. Each finding goes to stderr. A one-line summary of frames, words and findings goes to stdout, so the image outputs stay clean.

The emulator is optional, so everything that touches it sits behind `LPCDEMO_HAVE_EMU`. Without it, selecting the emulated engine throws a runtime error, and the bench subcommand prints that the build has no emulator and returns 2. The default image path comes from `LPCDEMO_DEFAULT_ELF`, which the build has to define. The build also has to link CLI11 and define the emulator macro only when that library exists.

The GIF frame delay is a fixed 5 centiseconds. The native engine has no cycle clock to derive real timing from, so I play it back at 20 frames a second. Later, emulated runs could supply measured delays. PNGs are written as frame0000.png onward into a directory that is created if it is missing. Outputs are written only when their paths are given, and the summary is printed either way.

Tests should pin the exit codes: 0 for a clean native run of a simple effect, 2 for an unknown effect, an out-of-range scale or frame count, or a malformed audio spec, and 1 when findings occur. They should check that the summary line reports the requested frame count for a non-demo effect, that the PNG directory holds exactly that many zero-padded files, and that the word log length matches the reported word count. Running with no subcommand should also fail as usage.